SNMP answers lose real data today. Counter64 values and object identifiers, such as the sysObjectID that most devices report, come back as "(unrecognized type …)" text, and floats or doubles that arrive wrapped in an Opaque are not printed as numbers. Separately, a varbind holding an empty octet string is dropped from the response map, and a mapped variable treats an empty value as missing. Many devices leave sysContact and sysLocation empty, so a mapping that asks for them fails with a mapping error. These values should come through as text, and empty strings should count as values.

Right now value_text turns integers, unsigned 32-bit types, floats, doubles, octet strings and exception markers into text. Anything else falls through to unrecognized_type, which is why ASN_OBJECT_ID reads "(unrecognized type 0x06)" and ASN_COUNTER64 reads "(unrecognized type 0x46)". The service test even expects that placeholder for .1.3.6.1.2.1.1.2.0. Empty values are a separate problem. The response map drops an entry whose text is empty, and oid_variable::get_value also returns false when it finds an empty string. So "not in the answer" and "answered with nothing" look the same, and a device with a blank sysContact breaks the whole mapping list.

For Counter64 I join the high and low halves into a std::uint64_t and print that. Each half is stored in an unsigned long, which can be wider than 32 bits, so I mask the low half before the OR. With {1, 2} the result is 4294967298. With both halves at 0xFFFFFFFF it is 18446744073709551615, the largest 64-bit value, so I test both cases. An object identifier becomes dotted numbers with a leading dot, the same form the response keys already use. The number of parts is val_len divided by sizeof(oid). A null objid gives an empty string, and a null counter64 gives "0", matching how the other cases treat a missing pointer.

I add ASN_OPAQUE_FLOAT and ASN_OPAQUE_DOUBLE as extra case labels on the existing float and double branches instead of writing new ones. Those constants probably exist only when NETSNMP_WITH_OPAQUE_SPECIAL_TYPES is defined, so the labels sit inside that guard. A plain ASN_OPAQUE with raw bytes still has no meaning I can print, so it stays "(unrecognized type 0x44)". The test keeps that expectation to show the fallback still works. In the tests, the opaque cases build a varbind with the float or double value and then change its type, and they expect "0.5" and "-2.25".

For empty values, the map should leave out exceptions like noSuchInstance and null values, but keep a real empty octet string. The response-map test expects .1.3.6.1.2.1.1.4.0 mapped to "", next to "one" (the first of the duplicates) and "7". That test's name changes to match. In oid_variable::get_value I drop the empty check and keep only the not-found check. The mapping test now covers only a key that is truly absent, and the OidVariable test expects 1.3.6.1.2.1.1.6.0 to return true with empty text. The response_map code that makes this distinction still needs a look, to be sure it skips by type and not by empty text.

In the test file I also need the set header. The add_oids call now names std::set<std::string> explicitly, probably because a bare braced list no longer picks one overload cleanly. I need to check the add_oids declarations before relying on that. The entries in that list still test byte-wise order and empty names, though the set collapses the duplicate entry before add_oids sees it.